Each benchmark program repeats the same steps to find the large bench file (the first argument, or bench-large.idb by default), build it from the template when it is missing, and open it. The timing helper also only prints its numbers, so a benchmark cannot use them. Both should be shared and usable, so new benchmarks stay short and consistent.

Today a benchmark's main builds the path itself from argv[1], falling back to "bench-large.idb". It calls ensureBenchData with the template path, then opens a Database and returns 1 if either step fails. Every new benchmark would copy those steps. I'll put them in one helper in the bench header. It takes the template path, argc, argv and the caller's Database, and returns false when the file can't be made or opened. The caller owns the Database and passes it by reference, so the header now includes the store's Database header. The existing main becomes a single check, and any other benchmark mains that repeat this probably need the same look.

measure prints the median, the 95th percentile and the slowest run, and returns nothing. I'll make it return the median in ms, the value it already prints, so callers can compare or derive figures. Existing callers that ignore the return value still compile. The declaration and the definition both change. A check worth keeping is that the default path is still used when no argument is given.